Every result list the search functions build is a vector of separately allocated strings, one per output line. Large searches, such as the triple search over all fourth factors, can produce a very large number of short lines, so building a result costs many small allocations and scattered memory. The result lists, including the four-sums overview, should be held in a compact text container built for this kind of line-by-line output. The produced text must stay exactly the same, line for line.

Today `vier_summen` builds a `std::vector<std::string>`. It reserves a line count up front, then passes the vector by reference to `appendHeading`, `appendSumsInSeveralAxes` and `appendGrid`, which add lines with a mix of `push_back` and `emplace_back`. Each line is its own heap string. The same pattern runs through the other result producers: quadro search, the magic-squares overview, triple search and the correspondences list. In the triple search the reserve figure grows with `kCombinations * kVariantCount` times the number of fourth factors, so that is where the per-line allocations add up.

The project is moving all of these to a shared `ResultText` type that keeps the lines together. Its interface covers what the builders need. `push_back` adds a line. `reserveLines` takes a line count and an expected line width. `pushPieces` joins several parts into one line without building a temporary string first. Probably `vier_summen` only needs to change its return type, the local it builds, and the parameter type of its three helpers to `ResultText&`. Every `emplace_back` becomes `push_back`, because the container takes ready text and does not construct strings in place. I will not keep a vector with a conversion at the end. That would keep every allocation and add a copy. The point is for each builder to write straight into the compact store.

For the reservation I keep the existing line formula, 5 + kFactorCount*5 + 3 + kFactorCount*2 + 4, and add a width hint of 96. The widest lines here are probably the grid rows and the header from `factorHeader()`. If a guess is too small, it should only mean extra growth and no truncation. I will check in the `ResultText` implementation that lines longer than the hint are still stored whole. The triple search computes its worst case exactly and notes that unused reserved room does not have to be provided by the system. That reasoning applies here too, so a generous hint does little harm.

Edge cases to keep in mind. The single-space lines `" "` must stay a space, not turn into empty lines, because they are part of the layout. In `appendSumsInSeveralAxes` the `line` buffer is reused, so `push_back(line)` has to copy its current contents rather than keep a reference to it. `kGridSeparator` and `countLine(totals)` go in unchanged. `appendGrid` still fills `columnSums` and `rowSums` and adds them into `totals` exactly as before. Line order must not change, because the grid counts come from `HitGrid` filled during the earlier pass.

Every caller of `vier_summen` needs a look, since the return type changes. Anything that iterates the result, indexes it, or checks `.size()` or `.empty()` must now work against `ResultText`. Anything that stores the result in a `SearchResult::lines` field should already line up, if that field becomes `ResultText` as the triple and correspondence searches suggest. Removing the `core/joined.h` include from the triple search is part of the same move.

A test should run `vier_summen` on a fixed transit record and orb and compare the output, line by line, against text captured before the switch. It should cover the heading's fifth line being `" "`, the separators between grid rows, and the final "Spalten- und Zeilen-Addition" count line. A second case with an orb that yields no multi-axis sums should confirm that the blank `" "` spacer after each factor's group is still emitted. The grid should also read all zeros in that case.